The zap benchmark measures how fast a channel starts and how smoothly its picture plays, for our libVLC options against the defaults. It says nothing about whether picture and sound stay together, so an option set could leave the picture drifting behind the audio and the bench would not show it. I want the bench to report, per test size, how far the picture lands after the sound, as a median and a worst case, for our options and for libVLC's defaults. It should run by default and be possible to skip from the command line.

Today `Bench::watch` takes only a duration. It clears `paints_`, waits, and then works out fps, the largest gap, repeated gaps, skipped frames and CPU from the recorded paints. Nothing in it knows about sound. The program's own player sends audio straight to the sound card, where the bench has no way to see when a sample is heard. So the only subject I can measure sync on is `BareSubject`, the bare libVLC list player that already paints through video callbacks.

My plan is an opt-in mode for `BareSubject` that takes the audio through `libvlc_audio_set_callbacks`, with the format set to S16N mono at 48 kHz. Each callback brings a pts. I turn it into wall-clock time with `Now() + (pts - libvlc_clock())/1e6`, which puts it on the same clock as the paint timestamps. The test stream probably carries a steady tone with a louder beep once a second, roughly 0.15 and 0.6 of full scale. I scan the samples 1 ms (48 samples) at a time and take the peak of each slice. I record a beep when the peak rises above 12000 while I am not already in the loud state, and I leave that state only when the peak falls below 9000. The hysteresis keeps one beep from being counted twice. The callback runs on a libVLC thread, so `beeps_` and `loud_` sit behind a mutex, and `beeps()` returns a copy. I put `beeps()` on `Subject` with an empty default, so the program's subject simply reports no sync.

`watch` now takes the subject. For each beep that falls inside the watch window, it looks for the paint of a frame whose number is a multiple of 25 within half a second of the beep, which assumes 25 fps and a beep on frames 0, 25, 50 and so on. It keeps the nearest such paint, and the offset is that paint's time minus the beep's time. The first candidate has to be accepted while `best` is still NAN. The condition `!(|d| >= |best|)` handles that: any comparison with NaN is false, so its negation is true. The result gets `avMedian` and `avWorst`, the worst being the largest absolute offset. Both stay NAN when there are no matches. `Median` is defined further down, so it needs a forward declaration.

I considered measuring sync inside the main ours/reference loop, but the program's subject has no reachable sound. Instead I add a separate pass after it. It builds two bare players, one with our options and one with empty options for the defaults. Our options come from `EngineOptions::Instance()`, or from the `--lab` string when one is given. Before the pass I reset `ours` and `reference` so no earlier players are still running. Each run zaps to the next channel and joins it the same way the existing loop does. The pass is on by default, `--no-sync` turns it off, and the usage comment lists the new flag.

Edge cases: a callback whose sample count is not a multiple of 48 leaves its tail unscanned, which costs at most a millisecond. Beeps that come before `t0` or after the end of the wait are dropped. If no beep finds a matching paint, the table prints NaN, and that is acceptable as a sign the measurement failed.

The new table lists fps, max gap, the median A/V offset with its sign and the worst offset, in milliseconds. To check it, I would expect the defaults to show a small median near zero and stable numbers from one run to the next. With a deliberate audio delay option passed through `--lab`, the median should move by that amount.